Help opened from inside a modal dialog currently makes the help viewer modal itself. While it is up, the dialog that asked for help cannot be used until the viewer goes away. Minimising the viewer instead of closing it may leave the dialog, or the window under it, unable to take input. What is wanted is for the viewer and the dialog to both accept clicks side by side. The viewer can be closed or minimised before or after the dialog is dismissed, and either way the dialog and the main window must respond again.

Right now, when ShowHelpPage is called while a modal dialog runs, the viewer makes itself modal. The existing test pins that down. From inside the dialog's event loop it checks that HelpViewerWindow()->isModal() is true and that the active modal widget is not hidden. Later it checks that a page shown with no dialog running gives a viewer that is not modal. That keeps the viewer usable over the dialog, but the dialog underneath is shut out until the viewer closes. A user who opens help to read while filling in the dialog cannot work in both.

The cause is the choice to make the viewer modal at all. While a modal dialog's loop runs, Qt blocks input to every other top-level window. A plain, non-modal viewer would therefore be dead until the dialog ended. Making the viewer modal as well fixes that but inverts the problem. I want a third state: the viewer takes input beside the running dialog without blocking it. Whatever the viewer code does to get there has to hold in both orders of teardown. If the dialog ends first, the viewer must keep taking input. If the viewer is closed, or minimised out of sight, the dialog and the window beneath must not be left blocked by something the user can no longer see. A minimised window that still holds modality is the case I most suspect.

The production side in the help viewer needs a look for exactly that. It must drop the modal flag. It must undo whatever arrangement it makes when the viewer is closed through the window system, hence closing via windowHandle()->close() rather than the widget. It must also undo it when the viewer is minimised. It must not rely on the viewer going away before the dialog does.

The test has to check real input routing, not widget flags. A synthetic event sent straight to a widget bypasses Qt's modal blocking and would pass even when a person's click would be swallowed. So I click through the window with the helper from the testing WindowInput header, which I take to deliver input as the window system would; that deserves a check. The test builds a main window with a button that counts clicks, and a dialog whose OK button accepts. From a zero-delay timer inside exec it opens b.html with index.html as contents and clicks the toolbar's Contents tool. It then expects index.html, which proves the viewer takes clicks while the dialog waits.

I loop over four cases: closed or minimised, viewer first or dialog first. When the viewer goes first, I leave it before clicking OK. When the dialog goes first, I click OK, require the viewer still visible, click Back and expect b.html, then leave it. In every case exec must return Accepted, which shows the dialog took the click. The main window's button must then count exactly one click.

A few guards keep failures readable. If OK's click is swallowed, the lambda rejects the still-visible dialog so exec returns and the Accepted expectation fails instead of hanging. SCOPED_TRACE names each case. CloseHelpViewer at the end of each pass resets the shared viewer so a leftover window or modality from one case cannot leak into the next.